The help for `diff` and `import` leaves out two behaviours. `diff` compares a slot that holds no save byte for byte, including its validity marker. `import` also rewrites the other slots' checksums and names each one that changes. A user reading the help should know both before trusting the output or running import on a save.

The long descriptions in this command table are the help text users read. At the moment, `import` only says that present keys are written and absent keys are left alone. `diff` only says it lists differing fields and the raw bytes outside every known field. Neither is true enough any more. A slot without a save keeps its bytes so the save can be restored, so `diff` has to compare it byte for byte and report its marker. Writing the save also rewrites every slot's checksum, and `import` names each one that changes, probably in the same way `fix` names them.

So I extend both descriptions rather than adding notes elsewhere. I keep the exit code sentence for `diff` and the "- for standard input" wording for `import` exactly as they are. The tests to pin this down are the ones the behaviour needs anyway. One covers `diff` output for a cleared slot, for byte runs that fall inside field ranges, and for a change in the marker word. The other covers `import` naming a mismatched checksum in another slot.